Player tests that check what the player reports to its owner (positions and play states) have no shared way to record those reports. Each test has to wire up its own callbacks and set up a loaded player by hand. A common recorder and test base are wanted. Tests could then assert on the reported positions, with the time each one arrived, and on the states, and failures would print what actually came.

The test support header offers a log capture and a silent TCP server, but nothing that listens to a player's OnPosition and OnState. Position reports arrive from player threads, so any recorder has to lock around its storage. It also has to stamp each position with GetSystemTime on arrival, so timing tests can compare it with the engine's clock. I'll add a small recorder class that sets both callbacks in Attach and copies its vectors out under a mutex. It gets the query helpers tests keep writing by hand: the position values alone, the states, a count of one state, the index of the first position at or past a value (-1 when none), and a printable summary for assertion messages. The printable summary goes through gtest's PrintToString. I considered having each test own raw callbacks, but the locking and formatting would be duplicated and easy to get wrong.

A gtest fixture on top loads the player libraries, builds a TFFPlayer, and asserts that LoadAVLib succeeds, reporting LastErrMsg if not. It attaches the recorder and resets the player in TearDown. The header then needs gtest, memory, and FFBaseComponent for TPlayState, plus forward declarations of TCustomPlayer and TFFPlayer. The source pulls in FFPlay, Clock and the engine test support. Since the recorder is the player's callback target, the player has to be reset before the recorder goes away. Member order, with the player declared first, does not give that on destruction, since members are destroyed in reverse order.